The player state machine's handling of a state number outside 1 to 4 is not pinned down by any test. Such a state should be kept as given and should rest the ship at the origin the way state 0 does, with no frame step run while in it.

The test for refused scripted sequences already drives g_Player through death and then a scripted state. What it does not cover is SetState being given a number the state machine has no handler for. I expect such a value to be stored unchanged and treated like state 0: the ship is not drawn and sits at the origin, which in this test means position 0 and 400. Whether SetState and the per-frame dispatch really do that for out-of-range values still needs a look, and any clamping or lookup that could read past its table has to be fixed there.

Since there is no new code path to name, the simplest way to pin the behaviour is to extend this test. I call SetState(7), check state, drawn and position, then step the world once and confirm state stays 7 and position[1] stays 400. That shows no handler moved the ship and that the value was neither reset nor remapped.